The sample-data command builds its own error trap and reaches for a process-wide shared connection. That ties it to global state, so tests have to swap a global connection. It should run against whatever session and error reporting its caller supplies, the way other commands are moving to.

Today runSampleDataCommand creates an ErrorTrap itself, tagged "Form1"/"PushButton8_Click", and each of the three insert steps (102, 106, 110) calls sharedConnection().execute. The error trap header also lives under app/, and it is moving to base/. Because both the trap and the connection are reached implicitly, the command cannot be pointed at a particular session's connection or message sink. I want the caller to own both: pass in an ErrorTrap& and a Session&, and run the inserts through session.connection(). This matches how PushButton6 now builds a trap from mSession.messages and hands it to runReportCommand, so the trap keeps its location tag at the call site.

The step numbers, the statement order and the final loadRondexa step stay as they are, so a rejected insert is still reported with line 106 and the later steps still run. The header declaration needs the new signature. Form1's PushButton8 handler probably needs to build the trap from mSession.messages with the same tag. The tests should call the command through a helper that builds that trap and passes env.session(). They should check that the three inserts still run, that a reload happens, and that a failing insert is reported at line 106.